The mode-switching tests have grown repetitive. Several cases check the same thing twice: the start state, the control tags, the prime-stepping rule through the widget, and the base-conversion error 26 in two separate tests that largely overlap a third. A failure in one behaviour turns several tests red, and the suite is slow to read. I want a leaner set of tests with the same behavioural coverage. Each rule should be pinned down once, at the level where it lives. The sibling suites for the road, keypad and history are being trimmed the same way.

At the moment the mode tests check several facts more than once. EveryControlHasItsTag walks every kTag group and asserts each widget's "tag" property. KeysAreEnabledByNumberSetAndBase then enables and disables those same groups for every set and base. TheStartStateIsRealDegreesAndBaseTen checks the checked keys, Radix 10, NumberSet 0, disabled tag-40 and tag-60 keys, and the "Z(5)" caption, and most of that overlaps the case table. TheModulusStepsThroughThePrimes drives the up-down through a long walk of primes, although the pure StepModulus test already covers that rule table. Error code 26 has two dedicated tests, and AResultThatFailedToConvertIsNotShownAgainByTheNextSwitch already triggers the same failures.

The plan is to test each rule once, where it lives. The tag test goes, because a wrong tag shows up as a wrong enabled state in the set/base table. The start-state test goes too. I keep its Radix and NumberSet checks at the top of the number-set test, since that test starts from the initial state anyway. I move the "Z(5)" caption check into the modulus test. The first caption has no space and the stepped ones do ("Z (7)"), and I keep both strings exactly as they are.

For the modulus, StepModulus stays the single authority on the rule. I note that in a comment and trim one row, {29, 28, false, 23}, because the neighbouring rows already cover stepping down to a lower prime. The widget test only has to show the wiring. Clicking sbModulo shows "Z(5)". One step up gives 7 and its caption. Setting the position to 97 and stepping up stays at 97. "90+10" then shows "  3", since 100 mod 97 is 3. I considered keeping the 89 to 97 jump through the widget, but the pure test covers it.

The two code-26 tests fold into the table-driven failed-conversion test. I add a third column for the input text after switching to hex: "2^46" for 2^70, "A^1E" for 10^30, and "1e400" left unchanged, because that input cannot be written in base 16. The unchanged row takes over the old "left as it was" check that the 1,5E30+1 case made. Every row now also asserts the message "Chyba pri prevádzaní niektorých čísel.", Radix 16 and an enabled BitBtn39. These checks used to run once or twice and now run for three inputs, so coverage rises without a separate test.

In the ANS test, the hex conversion already shows that insertion converts while the stored text does not. I drop the extra round trip through bin and back to dec. I also drop the "(3+j4)" stored-text check, because the binary insertion "(11+j100)" already proves the bracketing. I tidy the Case structs onto one line each. That is purely cosmetic.

The same pruning goes through the road, keypad and history suites. It removes near-duplicate rows, folds struct declarations onto one line and merges start-state checks into neighbouring tests, so the style stays consistent across files. What the remaining tests must still pin down is this: the set/base enable table, the engine's NumberSet with the input kept, the caption format before and after stepping, the ceiling at 97 and the modulus reaching the next evaluation. For conversion, they must pin down code 26 with its message and converted or unchanged input, the base that still takes effect, and the hidden result that stays hidden across later switches. I still need to check that nothing else refers to the removed test names, for example filters in build or CI scripts.